The command-line tool can download a font, a configuration or a boot script on its own, but it has no way to send a setup file (.zvs), which bundles all three, the way the Setup Editor's Download does. Users who keep setups as bundles must run several commands, each opening the port again. I want `download setup FILE.zvs` to send every part a setup file names over a single opening of the port, say which part is starting, and exit 0 only when every named part was sent. Separately, the boot script download's log output should end with a newline.

Today `runDownloadBootScript` parses one file and the board options, builds a `BoardLink`, calls `downloadBootScript` and reports through `link.status`. Its log does not end cleanly: when the port cannot be opened, stdout finishes with "Please ensure port is available" and no trailing newline. I'll call `link.endLog()` after the download, which probably closes the log line, and update the absent-port test to expect the newline. The new command should do the same.

For setups I could chain the existing font, config and boot script commands. That would open the port three times and run whatever checks each does, which is not what the editor's Download does: it sends the font to memory device 4, then the configuration and boot script files unchanged, over one opening and without a board check. So `runDownloadSetup` uses the shared `SetupBundle`/`loadSetupFile` and `downloadSetup` from the library. It takes a `partStarted` hook that prints each part's file and port lines as "Downloading Font: font.zvf on <device>". The parts write no log of their own, so those lines are the progress. The library decides that a configuration or boot script file over 512 bytes is skipped while the others still go. The exit status comes from `result.completed()`, so a skipped part makes it non-zero. I add no separate `fail` message. The help text says the messages go to standard error.

I also need to declare the function in the commands header and add a "setup" entry to the download kinds table. Tests should cover: usage errors for a missing file and for two files (exit 2), `--help` for setup, the kinds listing line, and the exact part lines for bundles that name all three files or only some of them.